When a save file fails validation on restore, the reader reports only a generic "save file damaged" error. That gives no hint of what was wrong. Restore failures in this file (a bad sense value, an out-of-range vertex edge count) should say which field or value was refused. That helps when diagnosing damaged or hand-edited files.

Today read_sense throws VELM_SAVE_FILE_DAMAGED through velm_api_error_throw when the enum read is neither FORWARD nor REVERSED. VERTEX::restore_common does the same when its edge count falls outside 0 to 1000000. Both refusals are correct, but the error says nothing about which check tripped. The text reader already has velm_save_damaged, which takes a description and is used for token and link faults. Routing these checks through it probably lets the reader attach record context to the message. Building a new error path here would duplicate that.

The bounds stay exactly as they are. Only the failure path changes, and the messages name the accepted range: "neither forward (0) nor reversed (1)" and "an edge count outside 0 .. 1000000". The same conversion is being applied to other restore_common checks, such as negative member counts and entity ids. A test should restore a file with a sense of 2 and one with an edge count of -1. Each should still fail as damaged, and the message should carry the new text.